Saving right after slot 0 switches scripts (just after a drop, a jump, a call or a return) and before the next record runs there produces a broken save. The save still carries the place of the record that ran last, which belongs to the script that was left. On load, that place is looked up again in the new script by its source line, where the line points somewhere else. An explorer seed shows the load running the new script past its end. A save made at that moment should resume exactly where slot 0 stands, and should keep doing so when saved and loaded again.

A save resumes from the last record run. That is S802, kS_RecordPos, together with the slot's currentLine, which lets the loader find the record again by its source line. JumpToScript sets gScriptSlots[0].position to the target and returns. RunReturn restores position from the call stack entry's returnPosition. In both cases kS_RecordPos and currentLine still describe the record in the old script or at the old place. If S is pressed in that gap, the saved line belongs to one script but is resolved against another. There it can match a different record, or in the seed's case leave execution running off the end of the code.

I don't want to change the loader or how saving chooses its place. The cleanest fix is to make the "last record" state agree with slot 0 the moment it moves. I'll add a small helper that sets kS_RecordPos to the slot's current position and takes currentLine from the record that starts there. JumpToScript and RunReturn both call it right after they assign position. The line comes from the record's first two bytes, read little-endian. I only trust those bytes when IsRecordStart confirms a whole record header fits at that position; otherwise currentLine becomes 0. That covers a return or jump that lands at the very end of the code. Saving at the new position directly is simpler than trying to keep the old record and translate it, and the next record to run overwrites these values anyway. Other places that move slot 0, such as SeekToSourceLine, probably need a look, but this seed only involves jumps and returns.

The test uses a second script, OTHER, whose lines (5, 21, 25) differ from MAIN's (10, 20, 30). MAIN has run its record at 3 and stands at 6 on line 20. The test covers three changes. A drop or jump to OTHER should land at 0 with depth 0. A call to OTHER should land at 0 with depth 1. A return from OTHER at its END back to MAIN position 3 should end at depth 0; to step that END, gBlockingState is cleared first. After each change, the test saves, clears the slot, loads, and checks the script name, position and call depth. It then does the same save and load a second time, so a fresh load followed by an immediate save must land in the same place again.

I'll also add the explorer seed 82000046 to the seed table, with a comment about S after a drop, so the original reproduction stays covered.